Today a project can only follow a tempo that someone types in and keys by hand through the "Mode", "Beat" and "BPM" parameters, so matching the effect to a real song means guessing or measuring the beats elsewhere. I want a project file to say where the music comes from (the input video's own sound or a separate sound file) and let the effect follow the beats found there. I also want a choice of keying "Beat" or "BPM", a shift in seconds, every N-th beat for bars, and optionally treating the first detected beat as beat 0. These are the project keys beats_from, beats_as, beat_offset, beats_every and downbeat_first, with matching command-line flags.

Right now `Project` holds the input, frame range, params by index, the output and the contact sheet. Nothing in it says where beats come from, so any tempo has to arrive through keyed parameters. I am adding a `BeatsSpec` member whose defaults mean "no beats": an empty `from`, `asBpm` false, zero offset, `every` of 1 and `downbeatFirst` false. A project that does not mention beats therefore parses exactly as before. `from` keeps the literal "audio" for the video's own sound and otherwise holds a path that the parser resolves against `baseDir`, like every other path in a project. The header comment at the top of the file also has to list the new keys.

The project parser and the `--beats-as` flag both need to turn "beat" or "bpm" into a bool, so I am declaring `ParseBeatsAs` here and not writing that check twice. For the same reason `kMostBeatOffset` (3600) and `kMostBeatsEvery` (64) live in this header, so the JSON checks and the flag checks share one set of limits. The comment above `ParseBeatsAs` needs another look, because it mentions "audio" or a path while the function only takes "beat" or "bpm". In the parser, the beats keys are added to the set of known keys. The offset's absolute value has to stay within the limit, `every` must be from 1 to 64, and `downbeat_first` must be a boolean. Any of the other four keys without `beats_from` is an error. Tests should pin down each bound, bad values for beats_as, the error for a missing beats_from, and that a relative sound path is resolved.